The header for FolderWork says a hanging piece of work is left to end with the process. It does not say that the pieces queued behind it are abandoned too, or that nothing waits for a piece stuck in the kernel on an unresponsive share. Callers need the header to say both.

Today the class comment covers how the follow-up runs on the context's thread, and only while that context exists. The destructor comment says it waits a little for the piece at work and that one that hangs is left to end with the process. That leaves two things out. A piece can sit in a kernel call for as long as its share does, and nothing can interrupt it there. And when the current piece stops answering, the pieces queued after it are stranded with it. A caller reading the present wording could think a later piece still runs, or that the process waits at exit.

I don't try to make such a piece cancellable, because a blocked kernel wait can't be ended from user space. The honest fix is to state the contract. I add a class-level note that no one waits for such a piece, neither the destructor nor process exit. I also reword the destructor comment to say the stuck piece is abandoned together with those behind it.

The implementation probably already behaves this way, but I still need to check it against the new wording. A test should pin down three things with a piece that blocks indefinitely: the destructor returns after its short wait, a piece queued after it never runs, and the process can exit without waiting for either.